When the passphrase is dropped from an account that syncs through a folder, the notes this machine already stored there stay sealed. The other machines can then no longer read them. The store should write its notes again in a form those machines can read, so they are not left stranded.

CloudKeyValueStore forwards the remote's signals. Pulled notes go to merge, changed triggers pull, accessRefused is passed on, and failed is logged. Nothing tells the store that what it already pushed has become unreadable on the remote. Whether it has is something only the remote can tell, so the Remote base class is gaining a resendRequested signal. In the folder remote, the lock-settling step probably emits it when no lock is open but sealed files of its own are still in its subfolder. That check runs once, since the subfolder may hold thousands of files.

On the store side, all it takes is connecting resendRequested to a lambda that pushes every element of m_replica again. The store holds the full replica, so no bookkeeping of what was sealed is needed. A test should pin down that dropping the passphrase leads to one full push whose result the other machines can read. It should also check that the request happens only once per remote lifetime, and not on every availability change.